The line controller dials and hangs up the shared connection, but nothing keeps a record of how the line is used. Users cannot see when sessions ran, how long they lasted, or why each one ended. That ending could be that the votes ran out, the line dropped, the periodic re-dial fired, a dial failed, the server stopped, an idle shutdown or the program exiting. We want every session the controller opens to be recorded, with its ending reason, so that a usage view can show the line's history.

Today LineController only moves between phases. dial() sets Dialling, stepUp and hangUpIfUnwanted call hangUpWithGuard() when the line breaks, the votes end or the re-dial limit passes, and dialFailed() takes no argument. stop() hangs up with no reason at all. Every one of these paths knows why it ends the line, but none of them passes that knowledge on. That is why the ending is lost. I want the controller to report to a usage recorder at the points where it already decides things. I will not have the recorder poll the line state from outside, because it could not tell a dropped line from a periodic re-dial.

So the constructor takes an optional UsageRecorder pointer, defaulting to null. That keeps existing callers and tests compiling, and every use of the pointer checks for null. dial() reports the dial start. Each step in Dialling or Up hands the line over through a new recordStep(votes). hangUpWithGuard takes an EndReason: DroppedByLine, NoMoreVotes or PeriodicRedial. dialFailed takes the failure text: the report's reason, or a fixed phrase when the service gives the dial up without a report. stop() takes a reason that defaults to ServerStopped. Server::stop forwards its own reason, but substitutes IdleShutdown when the idle shutdown has disarmed. The app passes Exit when it is torn down. I also keep a pointer to the last VoteTable, so that hang-ups outside step() can still say who held votes. The server's table outlives the controller, so the pointer stays valid.

Tests should pin down several things. Each hang-up path records its own reason. A failed dial carries the report text. stop() with no argument records ServerStopped, and an idle shutdown overrides the caller's reason. A null recorder changes no behaviour. A dial that never connected should probably not become a full session, but how the recorder treats that still needs a look.